Displacement cracks meshes that have hard edges or texture seams. On a box, for example, each face carries its own copies of the corner and edge vertices. Each copy moves along its own face's normal, and by a displacement that may differ because its texture coordinates differ. The copies drift apart and the displaced surface opens up along every seam, which shows as holes in renders.

Vertices that share one position should move together, so the surface stays closed. This should hold for constant displacement and for displacement that varies with texture coordinates. The documentation should say so.

Right now prepareDeferredObjects tessellates the mesh and then runs one displacement shader call per vertex, spread across threads in chunks. Each call gets the vertex's own normalized m.N[i] as its shading and geometric normal, its own position and its own texture coordinates. The result is written into moved[i]. Nothing links vertices that sit at the same point. On a hard-edged box, a corner appears three times with three different normals, so a constant displacement of 0.2 pushes the three copies in three directions. With a texture-driven height, even the distances differ, because each face maps the corner to different UVs. Either way the triangles on the two sides of a seam stop sharing positions, and the surface opens.

To fix it I first need to find the coincident vertices. I want exact equality, not a tolerance, because seams come from duplicated vertices with bit-identical positions. Snapping to a grid would risk merging vertices that are genuinely distinct. So I hash the raw float bits of x, y and z in an unordered_map. Before hashing I add zero to the point so that +0 and -0, which compare equal but have different bits, land in the same group. Each vertex gets a group id, and each group gets a count and a sum of its normalized normals.

The direction of motion becomes the normalized mean normal of the group. I keep the vertex's own normal when it is alone in its group. I also keep it when the summed normal is essentially zero (squared length at most 1e-12), as happens for a folded sheet with opposite normals at one point, where there is no sensible mean. These group-mean directions are what each shader call now sees as geometric normal and shading normal.

The direction alone does not close the seam, because texture-driven heights still differ per copy. So after the threads join, I average the final moved positions over each group and give every member of a group with more than one vertex that mean. Since all members start at the same point and move along the same direction, averaging the moved positions is the same as averaging the displacements. It also folds in any clamping that was applied per vertex. I considered calling the shader once per group instead. I rejected that because the copies legitimately carry different texture coordinates and derivatives, and choosing one of them would be arbitrary. The averaging pass is skipped when there are as many groups as vertices, so welded-free meshes pay only for the hashing. Motion vectors are still computed per vertex; I'm leaving them as they are. Normals are recomputed afterwards, as before.

The header documentation for displacement needs a sentence saying that coincident vertices move as one, along the mean of their normals and by the mean of their results.

A test should load a hard-edged box of size 2 and check that after tessellation and displacement every edge, keyed by its end positions, is shared by exactly two triangles. It should do this both for a constant height of 0.2 and for a ramp-driven height that varies with the UVs. For the constant case it should also pin the geometry. The bounding box should be ±1.2 on each axis. Every point's max-norm should lie above 1 + 0.2/√3, which is where a corner moving along the diagonal lands, and at or below 1.2. That checks that edges and corners really move along their mean normals.